On a single force or uniform block, a tone sitting on a bin can have a weak high harmonic whose skirt meets the tone's skirt across the whole band at one phase. For example, a 9th harmonic 32 dB down. The tone's leakage fit reads that beat as the tone's beat with its own image. The leakage it then leaves behind in the lower harmonics' lobes passes for those harmonics. THD+N reads about 1.1 dB high, or everything but the tone comes out N/A. Results should match the truth at every phase.

Today the tone's leakage fit has columns for the noise floor, for the tone's beat with its own image, and for its beat with one partner. The partner is a DC offset or a second line strong enough to pass the `kSecondLine` share. On a run window the skirts fall only as 1/(pi f), so a weak line's skirt meets the fundamental's over the whole band at one phase. Far from both lines, that looks just like the image beat. The fit has nowhere else to put it, so it bends the image beat, and the misfit is charged to the harmonics.

My plan is to let weaker lines be modelled beside the fundamental on run windows. The share threshold for that comes down to what the leakage model allows, and that lives in the other file. The fit also needs the partner's beat with the tone's image as its own pair of columns, held by a kept share like the others. So `AddToneLeakage` gains `partnerImageTurns`, which falls back to `partnerTurns` when it is negative. A harmonic's place is fixed by the fundamental rather than read off its own faint lobe. For that I pass `place` and `placeError`, which are used only when within half a bin of `centre`. `ToneShape` gains `harmonic` to mark such a partner, and `SecondLine` keeps its lobe `power` so the share test can use it.

A test should run a force block with a 9th harmonic 32 dB down at six phases. THD+N should sit within 0.5 dB of the truth, and at least five phases should give a number. The sweep replays that found this case should be kept as well.